When several things happen at the same simulated instant, such as a lights-out, a mode being applied, or the start of a flash, every intermediate lamp state is painted, traced and sent down the relay line. A single moment can produce repeated "F3 F2 F1" triples and dark-red-dark flicker that nobody could actually see. A flash also starts dark rather than in the flasher's current half-cycle. Each head should show its settled state once per moment, and a flash should light according to where the flasher is now, so that the relay traffic and traces reflect what the lamps really do.

Right now each lamp change is published as soon as it happens. The first lights-out's first lamp update loads the police panel, and that load applies Startup Flash twice, so two whole lights-outs run inside the first one, each darkening switch 1 with "F3", "F2", "F1" on the relay. The FourWayStop case shows the same thing on the display: load switch 1 paints "O", "R", "O" all at 15.000. These in-between states last no time, yet they reach the relay queue and the trace. The flash also starts dark instead of in the slow flasher's present half-cycle.

I want lamp updates to collect during a moment and go out once, at its end, with the flash starting directly in the slow flasher's present half-cycle. I could filter duplicates only at the relay, but the display paintings and the lamp trace would still show the transients, so doing it once at the end of the moment is cleaner. Every relay "F0" still goes out, because those are commands and not lamp states. One consequence is timing. The moment's end comes after the drain's tick for that time, so the first queued message now leaves on the next tick, 5 ms later. That changes the 10.100 expectation to 10.105, the serial port's 17.100 to 17.105, and the close count at 6.000 from two to one.

In this file the tests need to check that head B's first message is sent by 10.105 with two still queued, that the queue is empty and the drain suspended again by 10.115, and that the start-up run before the first flasher tick is exactly "F0"×5 followed by one "N1 F2 F3" triple. After that, the flasher ticks alternate as before.